The album creator's tests drive the title list through QListWidget calls: they tick boxes with item(row)->setCheckState and select rows with setCurrentRow. The list in this window, like the others, is moving to a QListView backed by a checkable model, and those calls will stop working there. The tests should tick and select through helpers that work on any list view, so they keep checking the same behaviour.

Right now the AlbumTest cases reach into List() as if it were a QListWidget. One test unticks the third row with item(2)->setCheckState(Qt::Unchecked). Others walk the current row through setCurrentRow to check the Memo1 preview and the Image1 picture. TForm7 is getting a CheckableListModel set on MovieListEdit. So once List() gives back a QListView, item() and setCurrentRow do not exist there. The shared helpers in tests/support/list_view.h (SetTicked, SelectRow, RowOf, RowTexts and the rest) are already used by the favourites, info list and backup tests. I'll call SetTicked(List(), 2, false) and SelectRow(List(), row) in the same places. I won't reach into the model directly, because going through the helpers keeps the tests from depending on the model type and matches the other test files.

The List() accessor and the includes probably change to QListView in parts of this file I'm not touching here. ListTitles also needs a look, since it may still read the list through item(). The assertions stay as they are. After unticking row 2, the index-page and log-line expectations must hold. Selecting each row must still fill Memo1 with "A\n\nTYPE\nmovie" or leave it as it was. Selecting row 0 before Button7 must still give a checked list of {"B"}. If SelectRow only changes the current index without going through the view's selection, the preview handler may not fire, so those Memo1 checks are exactly what must keep passing.